Today, clicking the menu bar's previous-snapshot arrow while already at snapshot 1 still sends the host a begin/end gesture for SNAPSHOT, even though nothing changes. The arrow (and a click on the already-selected snapshot) should do nothing in that case, so the host does not see empty gestures on its lane.

The previous arrow at snapshot 1 currently opens a gesture on the SNAPSHOT parameter (index 12 in the recorder). It sends a value that equals the current one, which the model drops, and then closes the gesture. The host therefore sees a begin and an end with nothing between them. The snapshot strip does the same when its selected button is clicked. A host can treat such a bare gesture as a touch that overwrites automation. It also costs an undo consideration for nothing. Now that the model drops steps that change nothing and treats host writes as no step, the UI side should stop producing these touches.

The fix probably belongs where the arrow or strip starts the gesture. When the target equals the current snapshot, it should neither begin nor end a gesture. I would not rely on the model to swallow an unbalanced or empty gesture. In this test, I clear the recorder after the first click, click previous again at snapshot 1, and expect the value to stay at 0.0 and the recorder to be empty.